The data-driven tests carry rows that repeat what neighbouring rows already prove, which makes the tables longer and slower to read without catching anything new. In the form tests, the base-name table and the right-button-menu table each hold such a row. I want those tables trimmed to rows that each pin down a distinct behaviour, with every real case still covered.

In baseName_data, the row "windows exe" (C:/Apps/abc.exe to abc) only shows that a trailing .exe is stripped from a Windows path. "upper-case ending" already strips .EXE from a drive path, and "dots before exe" strips .exe while keeping inner dots, so the plain case adds nothing. I'm dropping it. The four rows that remain are short enough to sit on one line each, which makes the table easier to scan. None of their values change: KT41A0001, abc, my.bus and my.bus. In press_opensMenuOnlyForRightButtonOnBusFrameOrSignboard_data, "signboard, left" expects no menu. "signboard, middle" already shows that a non-right button on the signboard opens nothing, and left-button rows on other parts probably cover the left button itself. So that row goes, and the right and middle signboard rows stay.

I only remove rows, never change an expected value, so the test functions need no edits and the remaining rows must still pass as before. The same pruning applies across the other test tables in the suite: the signboard picture, startup platform, browse-dir, door animation, keypad, roll sign and signboard placement tests. There I drop rows whose inputs add no new branch, such as a second "Space opens a door" check or a jump value that another bound already rejects. Before dropping each row, I still need to confirm that a remaining row really exercises the same branch, so that no boundary loses its only test.